Every subscript node stores its index list in a separately allocated vector, even though subscripts almost always have one or two indices. Loop-built sums create a subscript for every term, so these allocations add up. Short subscript lists should avoid the extra allocation, with no visible change in behaviour.

Today `Subscript::subscripts` is a `std::vector<Expression>`, so each subscript pays for a heap block even when it holds a single index. I plan to replace it with a small immutable list that keeps up to two expressions inline and puts longer lists in their own array. Its constructor takes the vector the builders already gather, so `make_subscript` and the `Subscript` constructor keep their signature. The size is stored as `uint32_t`, so the constructor fails with a Value error when the input is larger than that. It then moves the items into the inline slots, or into a `make_unique` array when the size is above `kInline`.

I rule out a general small-vector type, because the list is never mutated after construction and a fixed layout is simpler. Because the field is no longer a `std::vector`, every reader has to change. `same_lists` and `Renderer::write_children` will take `std::span<const Expression>`. The Python `subscripts` accessor uses `size()` and `operator[]`. Nested subscripting calls `to_vector()` before appending. Tests should cover lists of zero, one, two and three items (the inline and heap boundary), nested subscripts merging their lists, equality, and rendering.